The FillUniStats tests are spread thin. One test that is meant to cover failures before the walk also checks two models that never fail: one without ModelStats, and one whose ModelStats holds only a non-UnivariateStats element. The main walking test never puts another element before the first UnivariateStats. I want each case checked once, in the test whose subject it is, with the same coverage and a clearer suite.

At the moment, FailuresBeforeTheWalkLeaveTheCursor ends with a loop over two models, an empty one and "<ModelStats><Other/></ModelStats>". For each, it expects FillUniStats to return OK and the cursor to stay nullptr. That loop is not about failures, so it sits in the wrong test. EachCallReadsTheNextField builds its model as "<ModelStats>" followed by each UnivariateStats and a trailing <Other/>. So the walk skips other elements between and after records, but never before the first one. I will start that model with "<ModelStats><Other/>". The first call then has to pass a leading foreign element, which covers the skipping side of the ModelStats-with-only-Other case inside the real walk. I will also reword the comment above that test to say that calls go past other elements as well as past one that fails.

The model without ModelStats I will leave to the tool's test, and say so in that comment rather than keep a second copy of the check here. Before I drop the loop, I still need to confirm two things. First, that the tool's test really runs a document with no ModelStats. Second, that EachCallReadsTheNextField already checks the call after the last UnivariateStats, which is the end-of-walk behaviour the <Other/>-only model pinned down. The failure test keeps its cursor checks and the final check that the sentinel name is untouched. The record strings and offsets in the call table should not need to change, although the walking test must still expect the same next-field order with the leading element in place.